The app can only save a file atomically when it already holds the whole content in memory. The provider's full programme guide (the XMLTV document behind the account's xmltv.php address) arrives as a download of unknown and possibly large size. It should be written to disk as it streams in. It should replace the old copy only once it is complete and flushed, so that an interrupted or failed download never leaves a truncated guide behind.

Today ReplaceFileDurably takes the complete bytes, writes them to a temporary, syncs it and renames it over the target. WriteFileAtomically names that temporary with the kTempMarker, process id and counter scheme, so RemoveStaleTempFiles can clear a crashed save's leftover at the next start. For a download I don't want to buffer everything first. I want the same guarantee with piecewise writes, so I'll add a small owning writer. It opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and fchmods it to exactly `mode`, because the umask may have stripped bits. Write appends with WriteAll, and Commit does fsync, close, rename and then a folder sync. I'll factor the temp-naming out of WriteFileAtomically so StartFileReplacement reuses it, and stale leftovers get cleaned the same way.

Failure handling is the subtle part. Any failed open or write sets failed_. After that, later Writes return false without touching the descriptor, and Commit refuses. Commit closes the descriptor itself and unlinks the temporary when sync, close or rename fails. The destructor therefore only needs to act while fd_ is still open, meaning nothing was committed: it closes and unlinks then. A second Commit returns false. Tests should pin several things. A destroyed writer leaves `path` untouched and no temporary remains. A successful Commit yields the concatenated pieces with the exact mode. A pre-existing temp name makes creation fail, and a Write after failure is dropped.